The map-window test that drags past the canvas's west edge uses fixed pixel coordinates and assumes the scroll offset is under 220. Now that the canvas covers every catalogued map, the offset can be larger, so the drag may no longer cross the edge. The test should reliably drag just past it.

In ADragPastTheCanvasOriginLoadsTheMapsUnderTheNewCorners the test presses at (10, 100), moves to (230, 100), and asserts that the offset before the drag is below 220. That worked while the canvas was the loaded base map alone. The renderer now sizes the base canvas from a reference area that, in detail mode, includes every catalogued map, and the loaded maps sit down and to the right of the reference origin. So a position near kDemoWest probably lands further into the canvas, and a fixed 220-pixel drag can fall short of the edge or trip the assertion.

I will tie the drag to the measured offset instead of raising the constants. The press happens at x = 0 and the drag ends at before.x() + 20, which should take the offset to -20, just past the west edge, whatever the canvas size. That makes the old assertion unnecessary. I should check that an end point beyond the widget's width still drives the drag through QTest. The test still needs to show that one map becomes two and that the western map is loaded.